The client proxy for the remote photo service knows the wire protocol only as bare numbers: method ids and data-item flags sit in a private list in the proxy file, and the keys of the hello, library, preview and data replies are integer literals at each lookup. Nothing ties these to the service that writes the replies, so the two sides can drift apart unnoticed. Preview replies can't be tested on their own because they are parsed inside the network call. I want the protocol numbers named and shared, and every reply parser testable against real service output.

Right now the proxy declares kMethodHello, kMethodLibrary, kMethodPreview, kMethodCancelPreview, kMethodData and kMethodCancelData in an anonymous enum. kItemUpright and kItemNoMainData sit next to them as local constants. Each parser reads its reply with bare keys. ParseListReply checks key 1 for format 1 and key 3 for the indexing state, then reads progress at 4, remaining at 5 and the record blob at 2. The preview path reads format at 1, orientation at 2, size at 3 and the JPEG at 0. ParseDataItemReply uses 0 through 7 for the main picture and its size, the thumbnail with its size and orientation, the HDR blob, and the second rendition with its size. A reader can't tell what any of these mean, and the service has no shared names to keep in step with.

I'll move all of this into one shared header, library/photo_service_keys.h. The method ids become kPhotoMethod*, the flags become kDataItemUpright and kDataItemNoMainData, and the per-reply key sets become HelloReplyKey, LibraryReplyKey, PreviewReplyKey, DataReplyKey and DataItemField. The proxy file then only includes it. I could have just given names to the local enum, but then the service implementation couldn't use it, and the drift risk would stay. Whether the service side switches to the header too still needs a look; probably it should.

For previews, I'll pull the parsing out of RequestPreview into a free function, ParsePreviewReply, declared in the proxy header next to ParseDataReply and ParseListReply. RequestPreview keeps posting the call, waiting, and sending the cancel when the wait reports QZRPC_E_CANCELLED. Only the reply decoding moves. One small behaviour change: the new function zeroes format, orientation, width and height before it inspects the reply. Before, a reply that wasn't a dictionary left the callers' outputs untouched. The header comment promises zeros where the reply lacks them, so that's the contract I want. Failures before parsing, such as a nonzero wait code, still return null without touching the outputs. The returned blob wraps the looked-up blob the same way as before.

In ParseListReply I'll restructure the format check so the lookup of LibraryReplyKey::kFormat is guarded by a null dictionary. The outcome is unchanged: no dictionary, a non-int32 format, or a format other than 1 all give kPeerBadReply. The remaining count still falls back to -1 when it isn't an int32. It now reads from one local lookup instead of two.

BuildDataItem builds the item positionally. It adds the id blob, then flags, size, quality and the second-rendition array. Named keys can't enforce that order. So I'll add a static_assert that DataItemField::kAssetId through kSecond are 0 through 4, and a comment saying items are added in that order. If someone renumbers the fields, the build breaks instead of the wire format changing silently.

For tests, the existing photo service test already calls the service and checks raw keys. I'll include the proxy header there and feed the same results through ParseListReply. While the library is indexing, it should answer kPeerListIndexing with progress equal to key 4. Once indexed, it should return 0 and fill an AssetList with both assets. That pins the client reader to what the service actually writes. A similar check for ParsePreviewReply against a real preview reply would be worth adding. It should cover the zeroed outputs when the reply isn't a dictionary.